Find and Replace refuses a literal find text paired with an empty Replace With, and the OK button stays disabled. Only a regex pattern may replace with nothing. Users want an empty replacement to remove every match, literal or pattern, without having to turn to Strip.

Today buildReplace rejects the rule when find is empty, and also when replaceWith is empty and regex is off. Both cases give the same message, "Find and Replace needs both a find and a replace text." The dialog's IDOK update rule mirrors this: with Custom checked, OK needs a non-empty find plus either a non-empty Replace With or Regex checked. The stated reason, that Strip covers literal removal, makes users switch filters for something a replace with nothing already expresses. I'll drop the replacement check in both places and keep only the empty-find rejection, with a clearer message, "Find and Replace needs a text to find." Loosening only one side would leave the dialog and the builder disagreeing.

The find-equals-replace check and textProblem still run afterwards. An empty find is already refused before that, so an empty replacement never equals the find. In the kinds test, the old { "a", "" } row becomes an accepted case, and a new row pins the empty-find message. The dialog test should assert that OK is enabled right after typing the find, before anything goes into Replace With.